When standard output cannot be written, for example because the disk is full or the descriptor is closed, the program still exits as if it succeeded, and the report is silently lost. A failed write of the report should produce an error message on stderr and a failing exit code.

Today main hands run straight to run_with_exit_codes with std::cerr and returns whatever that returns. Everything written to std::cout goes through the default stream buffer. A write error there at most sets the stream's state, and nothing checks it, so the errno is gone. The process then reports success even though the report never arrived. Checking std::cout.fail() at the end would catch the failure but not its cause. I'd rather install a DescriptorBuffer on STDOUT_FILENO that records the error of the failed write. It goes in via std::cout.rdbuf, and the previous buffer comes back before the buffer goes out of scope.

After the run, I pubsync so buffered output is actually written before I look at the result. If output_failure_message(out.error()) is non-empty, I print it to stderr and override the code with 99, even when the run itself returned 0. That part needs the new app/output_buffer.hpp. A test should pin down a closed stdout and a write to a full disk: each should give exit 99 with the message on stderr, while a normal run keeps its code. The test helper's stdout_path and close_stdout options probably serve exactly this.